Reading DBC bytes in pieces takes two different paths depending on whether the caller gives a size. With a size larger than one piece, it starts a thread that reads ahead and also pre-reads signal lines, comments and value descriptions; without a size, it reads only as the statements ask. The fuzzer and tests therefore have to cover both paths. I want piece reading to behave one way whatever size is passed, with reading ahead on a thread kept only for actual DBC files larger than a piece.

Today `ReadDbcInPieces` emplaces a `text::ReadAhead` whenever `expectedBytes > pieceSize`. It passes an `onPiece` callback that feeds each piece and its offset into `dbc::PreparsedLines`, and it hands those lines to the statements through `TakeLinesFrom`. So `expectedBytes` does two jobs: it sizes the row reservation and it decides whether a thread runs. The fuzzer splits its inputs on a bit of `data[1]` to reach both paths. The long-line test passes 0 as the size so that its read count shows the doubling. `ReadAhead` carries the `PieceRead` hook, with an offset counter and a check that `m_onPiece` is set, only to serve this.

I'll take the threading out of `ReadDbcInPieces` so that it only ever calls `read` itself. `ReadDbcFile` then picks the source. If `SizeAtOpen() <= kPiece`, it reads the file directly. Otherwise it wraps the file in a `ReadAhead` built from just the read function and `kPiece`. A generic lambda keeps the call to `ReadDbcInPieces` written once for both sources. `ReadAhead` loses `onPiece`, `PieceRead` and the offset bookkeeping, along with their includes. The reader drops its `<optional>` and `PreparsedLines` includes. `PreparsedLines` and `TakeLinesFrom` may become unused and still need a look. The constructor's fallback when a thread can't start probably stays as it is.

For the tests, the fuzzer uses one piece size, `1 + data[0] % 64`, and passes the real size, which now only affects reservation. The comment about the first two bytes becomes "the first byte". The long-line test passes `file.size()` and should still stay under 30 reads, and its separate read-ahead variant goes. The `ReadAhead` test that checks pieces are shown with their offsets goes too.